Several benchmark files copy the same code almost line for line. Each one has its own network save and load loops, its own fixed pseudo-random generator, its own exemplar setup and its own per-node-input reporting. The copies already differ in small ways, such as whether a file_bytes counter is reported. I want this shared scaffolding in one place so the benchmarks stay consistent and are easier to extend, with the same measurements as today.

In this NVorn filer benchmark, Save builds a network, wraps TNVornFiler::Family() in a NetworkFiler, saves into an ostringstream on each iteration, and records bytes processed plus a file_bytes counter. Load saves once to text and then reloads it from an istringstream on each iteration. The EFuNN benchmark has the same two loops without file_bytes. The SVorn and NVorn recall benchmarks each carry their own LCG, weight-setting loop and Report counter. I am moving all of this into a shared BenchSupport header. Here Save and Load each become a single call to BenchSupport::SaveNetwork or LoadNetwork, passing the filer family and the dereferenced MakeNetwork(list). The temporary network only has to live for that call, which holds as long as the helper takes a const reference and does not keep it.

The helper has to report file_bytes, or this file loses that counter. It probably should report it for EFuNN too, so the two files match. The helper also needs the includes for sstream and the filer, and this file's own includes can probably be trimmed afterwards, but that still needs a check. I considered a macro or template-registered benchmarks, but plain functions that take a family and a network are simpler and keep the registration in each file. To test this, I would check that the save and load benchmarks still run, that bytes-per-second and file_bytes match the values from before, and that a loaded network is actually produced.